AVI is missing from the animation formats. The open and save dialogs do not offer it, and a project's saved AVI compression settings are always written as fixed defaults, so whatever the user picks is lost. Users should be able to open and save animations as AVI ("AVI - Microsoft Video", *.avi), the same as the other formats. When saving, the program should ask which compressor to use. That choice should be stored with the project and offered as the starting point for the next AVI save, so people making videos do not have to set it up again each time.

Today the main window sets up two helpers in installProcessingCommands, the processing dialogs and the sprite-sheet dialogs. Each is a small class holding a TMainForm reference, kept in a global unique_ptr and registered through a setter. When the form is destroyed, it is unregistered, but only if the registered pointer is still ours, and then reset. The new AVI accessor needs to ask the user for compression options while saving. It should not depend on the UI, so I expect it to call through an IAviCompressorChoice interface set with setAviCompressorChoice. The main window has to supply the implementation that shows the dialog.

I follow the existing pattern: a TMainFormAviCompressorChoice whose chooseCompressor builds a TDlgAviCompressor over the form, fills in the incoming options as the proposal, and shows it modally. If the result is not mrOk, it returns false, and the save should then be cancelled, which the accessor side still needs to confirm. On OK it copies the dialog's options back and returns true. I use the same ownership and teardown as the other two helpers, with the same "only clear if still ours" check, so a later-installed choice is not cleared by mistake. I considered opening the dialog directly inside the accessor, but that would tie file I/O code to the UI and make testing harder.

Other pieces change alongside this. The accessor manager registers TAnimationFileAccessorAvi between gif and sbmp. TProject gains AviCompressOptions. The project settings write and read the real option values instead of fixed defaults; flags and the fourcc are stored as 32-bit patterns and quality is clamped to -1..10000. Tests should check that there are now 11 accessors, that "avi" sorts second, and that it appears in the write list and the read filter. A test that sets a stub choice returning false should probably show the save is abandoned.